The DemoPlay test fixture repeats, almost line for line, the main-window setup and teardown that other UI test suites also carry. That setup loads the English language file, points the settings at a temporary Player.ini, and fixes the pane count and loop mode. It captures message texts, shows and exposes the window, and stops video on teardown. It also has its own window(), video() and open() helpers. Sibling suites already get this from a shared base. DemoPlay should use that shared base too, with nine panes and loop on, so every suite opens a demo card the same way and one edit covers them all.

Today DemoPlay derives straight from testing::Test and does all of its own setup. Its constructor loads the language file, configures CSetting: app dir, an ini file under m_dir, map type 0, 9 windows, no handover or restart, and SetLoop(1). It installs a message-text handler that appends to m_messages, sets TESSARO_AUDIO_WAV, then resizes the window to 1280×900, shows it, and waits for it to be exposed. The destructor stops playback, clears the handler, unsets the env var and clears the ini path. The fixture also owns m_dir, m_messages and a CTessaroApp::MainWindow m_program. It also has window() and video() helpers, and its open() helper waits up to 45 s for search, preview and loading to finish and for the file page to be enabled.

DamagedCard and MinuteGroups are also moving to a ShownMainWindowFixture that takes the pane count and loop mode. That base shows the window, stops play on teardown, and supplies window(), video() and open(). The plainer MainWindowFixture, which DemoCard and ConvertedCopies use, probably provides m_dir and m_messages, the language and settings setup, and the message handler. So I'll derive DemoPlay from ShownMainWindowFixture(9, 1). That matches its old nine panes and SetLoop(1). I'll drop the duplicated members and helpers along with the includes and using-declarations that no longer have users. I can't just derive from MainWindowFixture the way DemoCard does, because DemoPlay drives a shown window it doesn't construct lazily, and that is exactly what the shown variant covers.

DemoPlay keeps only what is specific to it: setting TESSARO_AUDIO_WAV to a sound-%d.wav pattern inside m_dir, and unsetting it in its own destructor. The order matters here. Base construction, which shows the window, now runs before the env var is set, whereas before the var was set before the window was shown. Audio output is probably only opened when playback starts, so this should be harmless, but I need to check that nothing reads the variable at window creation. On teardown the derived destructor unsets the variable before the base stops playback. That also needs a check that stopping doesn't reopen a sink. I also need to confirm that m_dir in the base still lives when the env var is set, and that the base's open() has the same 45 s readiness condition the tests rely on.

No behaviour of the tests should change. The existing DemoPlay cases are the check. They should still open the shared demo card, play the first group, see panes move on, and find the WAV files written to m_dir. Nothing should be left behind in the settings or the message handler between tests.